Saving over an existing X file is not atomic today. As soon as a save object writes its templates, the target file already holds the new, partial content, so a failed or interrupted save loses the old file. A file that is being replaced should keep its old content until the save ends. Only then should it become the complete new file, with no temporary file left beside it. A save that fails should leave the old file as it was. The tests should hold the writer to this.

The write tests have their own XFileWrite fixture. It makes a temp folder named from the random seed and the test name, creates a registered IDirectXFile, and removes the folder in TearDown. A local Contents helper reads a file whole. The test AnExistingFileIsReplacedOnlyByAWrittenOne now checks that the file begins with "xof 0303txt 0032\n" right after SaveTemplates, while the save object is still alive. That check pins down the very behaviour I want gone: the file is complete after each call and stops being the old file mid-save.

Other suites need the same kind of per-test folder and file object. So the fixture moves into the shared support header as XFileFolderTest, with Contents made inline there. Its folder name uses the suite name, test name and pid, with '/' replaced, so parameterised names stay valid and parallel runs do not clash. Here I make XFileWrite an alias of it rather than keep a copy. One of the other test files that still define Contents locally does include that header, and they need a look so the names don't collide.

The test should now assert three things. While the save object is alive after SaveTemplates, the file still reads "old content". After the scope ends, it starts with the text header and contains "template Frame". Finally, the folder holds exactly one entry, so no temporary or partial file is left after a successful save. Counting with a directory_iterator catches a temporary file under any name, not just one suffix.